When the carve command lists recovered files, nothing shows whether a file is truncated, i.e. cut off before its real end. Users want truncated results flagged, both in the JSON output and in the human-readable table, so they can tell partial recoveries from complete ones.

In command_carve, each row is emitted as a JSON object with offset, size, ext, description and caption. It is also added to a table with position, size, extension and caption. The item already seems to carry a cut flag (row.item.cut) that records truncation, but neither output path reports it. So a partially carved file looks exactly like a whole one.

For JSON I'll add a boolean "cut" field next to the existing keys. Scripts can then filter on it without parsing text. For the table, adding a column would widen every row, and most rows are probably not cut. I'll append " (cut)" to the extension string only when the flag is set, so uncut rows look the same as before. It still needs checking that cut is a bool, or converts cleanly to one in nlohmann::json. A test should carve a truncated sample and expect cut true plus the "(cut)" suffix. An intact file should give cut false and a bare extension.